The port test where the open handler raises just as a delivery begins does not reliably catch the race it exists for. It sends bytes, waits until the line's input has drained, and then throws, hoping a notification to the port's window is in flight at that moment. Often it is not, so a window freed while still on the dispatcher's handler list can go unnoticed, even in the address sanitizer build. I want this test to catch that case every time it is present, and to keep checking that the refused port runs no trigger event and can be opened afterwards.

Today each round sends "123\x03" from the open handler and spins until pty.InputPending() reaches zero or LongDeadline passes, then throws EBadArgument. An empty input queue only says the line's reader took the bytes. It says nothing about where the dispatch thread is. The throw and the teardown of the port's window can come before SendToWindows reaches the post or after it has finished, so the dangerous interleaving happens only by chance.

I will use the test seam the dispatcher now provides. TBaseDispatcher::DeliveryStartsHook is called on the dispatch thread, with no lock held, just before a notification is posted to a window. HasWindowHandler reports whether that window is still listed and not marked deleted. The hook records the window in an atomic, then yields until the window is off the list, or a `freed` flag is set, or LongDeadline passes. If the port deregisters the window before freeing it, the hook is released and the post below looks at the list again and skips it. If the window is freed while still listed, the post reaches freed memory, and the sanitizer reports it. A sleep or a longer poll would keep the guesswork. The hook places the dispatcher at the exact point that matters.

In the open handler I reset `held` and `freed` for the round and send the bytes. I then wait with WaitUntil until the hook has seen a window, and fail with "no delivery started" if it never does. I connect the window's QObject::destroyed signal to set `freed`, so the dispatch thread is never left stuck on a window that is gone. Only then do I throw. The deadline inside the hook bounds the worst case if neither event happens.

The hook is static, so it must not leak into other tests. An RAII guard clears it even when an assertion fails early. I also clear it explicitly before the final SetOpen(true), because that open must not stall in the hook. The test still pins that `events` stays empty and that the port opens normally once the handler is removed.